Two places that write a whole locus into packed form each repeat the same steps: write the coding, then loop over samples and append each one, one of them skipping dropped samples. This duplication risks the two drifting apart. Packing a full locus, optionally keeping only a subset of samples, should be one shared operation.

Today the summarising path clears `packed`, calls `pack_coding`, then loops `s` over `samples.size()` calling `pack_sample` for each. `keep_samples` does the same per locus inside a `parallel_for`, but loops over `keep.size()` and only packs samples where `keep[s] != 0`. The layout of a locus, coding followed by its samples in order, is therefore spelled out in two places. I want one helper next to `pack_coding` and `pack_sample` that writes the coding and then every sample, or only the kept ones when a `std::span<const char>` mask is given. An empty span means keep all, so the summarise call can pass `{}` and skip building a mask of ones.

The helper loops over `summary.samples.size()` and indexes `keep[s]`. That means a non-empty `keep` must be at least as long as the summary's sample list, which `keep_samples` should already satisfy. It is worth an assertion or at least a check. A test should confirm that both callers produce the same bytes as before: a full locus with an empty mask, and a locus with some samples masked out, where the output holds the coding and only the kept samples in their original order.